Today, setting PP_KEYEXCHANGE_PIN or PP_SIGNATURE_PIN on a provider context accepts any PIN. A wrong one only shows up later, as SCARD_W_WRONG_CHV when the key signs or decrypts. The PIN should be checked as it is set, with a wrong one refused there and the context keeping whatever PIN it had. This lets callers report a bad password at the point where it was given. The design should leave room for token-backed containers, whose PIN check logs in to the token.

Right now CryptSetProvParam stores whatever PIN it is given on the context and registers it for the container. The check happens only when OpenPrivateKey runs at signing or decryption. Because of that, a second context holding a wrong PIN fails later, far from the point where the caller supplied the password. I want the check to run before the PIN is stored. The check differs by container: for our own files it means opening a key with the PIN, but for a token it would mean logging in. So I'm giving ProviderContext a pointer to a ContainerKind that holds a checkPin function, with kProviderContainers as the default. I prefer this to hard-coding an OpenPrivateKey call into the setter.

For the provider's own containers, one without a PIN takes any PIN, since it protects keys made later. One with a PIN tries the first key slot that is present, AT_KEYEXCHANGE before AT_SIGNATURE. If the container cannot be read, that error is passed on. Verify-only contexts skip the check. The tests need updating: a wrong PIN should fail on set with SCARD_W_WRONG_CHV, a later sign should then succeed using the PIN that a live context already registered for the container, and decryption with a refused PIN should still fail. The callers in the signer and message code should use a shared SetKeyPin helper.